The passwd command accepts an ACCOUNT containing characters that GBK cannot encode. The database and installation files keep their texts in GBK, so such an account would be stored changed, or would fail to match. An account that is empty or unstorable should be refused with a usage error before anything else happens. That includes before the user is asked to type a password.

At present cmdPasswd takes DIR, ACCOUNT and PASSWORD from the words. If the password is "-", it prompts for one with readPassword. Only after the prompt does it check that the account is non-empty. So a user who passes an empty account and "-" types a new password for nothing before hearing the mistake. An account holding characters GBK has no code for is not checked at all. The account is used as a key in a where condition against GBK-stored rows, so such a value would match a different row or none.

I'll move the empty check ahead of the prompt and then call the shared requireStorable helper with "ACCOUNT" as the name. Using the helper keeps the message the same as the other commands' checks on storable text. I'm not checking a typed password here. Whether passwords need the same check should be looked at separately. Tests should pin two things down. An empty or non-GBK account fails with a UsageError. With "-", that failure comes before any prompt and before the database is opened.